Ring cutting can turn a correct spine into the wrong manifold. Take the prism manifold (S^2; (2,1), (2,1), (2,1)), "eLAkbccddemken". After one ring cut, the new tori carry the fibre as their only coordinate curve. A later ring cut on such a torus re-bases it through a singular change of basis. Recognition then names a sum of two S^2 x S^1 with H_1 = Z_2 + Z_6, which is wrong. Such a cut should be refused and leave the spine untouched, so that every gluing in the printed molecule stays invertible and the recognised manifold is right.

CutRing calls TestRingCutting and, if that succeeds, sets the creation tag to kMoveRing. It then finds the thick cell and goes on to split, re-base and glue. It never checks that the boundary tori it is about to re-base have usable coordinates. A torus either has no coordinate curves or two curves that form a basis. An earlier ring cut can leave a torus with only the fibre. Re-basing that torus puts the old curves into slots 2 and 3 for the gluing matrix, and with only one curve there the change of basis is singular. The piece glued with it then names a wrong manifold.

The fix is a check, HasCoordinateBasis. A null torus or one whose edge labels are all zero counts as fine. Otherwise the torus must give a valid matrix from SpineBoundaryGluingMatrix. I run this on the boundary surfaces of thick-cell parts 2 and 3 and return 0 if either fails. The order matters. The refusal has to come before SetCreationTag and before SplitAndReuniteAtDoubleEdge. A component further down a chain has no rollback, so a check made after mutating is no use there. I also move SetCreationTag after the check, so a refusal leaves no tag behind. Catching the singular matrix later, when the gluing is built, would mean undoing work I cannot undo.

The test walks the whole chain of components. For each ring cell it calls CutOutRing. It takes the first cut that succeeds and steps simplification when no cut succeeds. On each refusal it asserts three things: LogCount is unchanged, the cell count is unchanged, and FindRingCell still returns the same cell. That pins down the "nothing changes" promise. It also requires at least one cut and at least one refusal, so the prism example really reaches the bad case.

Finally the test prints the labelled molecule and parses every "\t(a b) (c d)" gluing. Each must have |ad − bc| = 1, and at least one gluing must exist. That gives a direct check on invertibility, independent of how recognition reports the manifold. The test needs cstdio for sscanf and cstdlib for llabs. The step loop is capped at 50 so it cannot run forever.